The trust store warm-up runs on a detached thread that nothing ever waits for. If a program exits soon after starting, OpenSSL's exit cleanup can run while that thread is still building the store or still holds per-thread OpenSSL state. A program's exit path should be able to wait for the warm-up to finish, so that the cleanup never runs beside it.

Right now warmUpTrustStore starts a std::thread that calls currentTrustStore and detaches it at once. If creating the thread throws std::system_error, the first https request builds the store instead. Because the thread is detached, nothing knows when it ends. OpenSSL frees its thread-local state only when the thread exits, and that can happen after OpenSSL's process-exit cleanup has already run. I will keep the thread in a small, mutex-guarded holder that is never destroyed. That way a program that exits without waiting never meets a std::thread destructor that calls terminate. The thread calls OPENSSL_thread_stop itself once the store is built, so its OpenSSL state is freed before the thread returns.

A new awaitTrustWarmUp joins the thread if it is joinable. windDownExchanges calls it after its own wind-down, since that is already the exit path. A second call to warmUpTrustStore joins the earlier thread before starting a new one, so no thread is ever overwritten. A test should check that awaitTrustWarmUp returns whether or not a warm-up was started, and that calling it twice is harmless. While I'm here, the test that passes .method = 1 should use RequestMethod::Post.